When a search result is learned, its score is stored in a 16-bit field, and mate scores do not fit there. A plain narrowing cast wraps them, so a found mate can be stored as a heavy loss, and a mate against us can look like a win. The learned records should keep a mate's sign and sit at the nearest end of the 16-bit range.

Today Registrar writes the score into r.Valor with a bare static_cast to int16_t. Any int32_t above 32767 or below -32768 therefore wraps. A mate score near 100000 is far outside that range, so what lands in the game list can have the wrong sign. AprenderBusqueda also adjusts the previous entry: when the new valor is below ultimo.Valor, it lowers that entry by one and casts the result back. If the entry already holds -32768, that step wraps to a large positive value. Depth and seconds are already clamped inline in Registrar, but the score is not.

I want one small helper in the anonymous namespace that saturates to the two ends and otherwise passes the value through. Both Registrar and the decrement in AprenderBusqueda should use it, so the two stores cannot drift apart. Rescaling scores to fit is not an option, because it would change every stored value and would need a matching change wherever records are read. Clamping keeps ordinary scores exact and loses only the mate distance, which the 16-bit field cannot hold anyway. A test should learn one winning mate and one losing mate in a row and check that the first stored Valor is 32767 and the second is -32768.